UTF-8 handling is scattered. The validity check sits in the describe code and is declared in the `sacd::describe` header. `char_to_utf8` in the edit-error code has its own hand-written encoder, a copy of logic the charset module already has. The UTF-8 helpers should live together in the charset module, so there is one encoder and one validator to keep correct.

Today `is_valid_utf8` is defined in the describe source file and declared in the describe header next to `editable_meta`. It rejects lead bytes outside 0xC2–0xF4, truncated sequences and bad continuation bytes. After decoding, it also rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and anything past 10FFFF. Separately, `char_to_utf8` in edit_error builds 1–4 byte sequences by hand. That duplicates what `chars_to_utf8` in charset already does. I'm moving the validator so it is declared in charset.h, beside `utf8_to_chars` and `chars_to_utf8`, with the same doc comment. Its body goes to the charset source and keeps the same checks. I'm reducing `char_to_utf8` to a one-element span passed to `chars_to_utf8`, with edit_error including charset.h.

Callers of `sacd::describe::is_valid_utf8` probably need their qualification or includes updated, and the describe file likely needs charset.h. One thing still needs a look: how `chars_to_utf8` treats surrogates or values above 10FFFF, since the old encoder wrote those bytes blindly. Tests should pin down each rejection case, the 1–4 byte boundaries, and that `char_to_utf8` output is unchanged for valid code points.